The financial calculator's bond, day-count and depreciation routines are currently checked only against textbook and calculator examples. Nothing confirms that they agree with what a spreadsheet returns for the same inputs. Users commonly check results against LibreOffice or Excel. We want tests that pin our DAYS360 (US and European), bond price, yield-from-price, modified duration, and straight-line, sum-of-years-digits, double-declining and switching declining-balance depreciation to values LibreOffice Calc produces. Where our convention knowingly differs from the spreadsheet's, the tests should document that difference so a deliberate choice is not mistaken for a regression.

The test file covers `daysBetween` with `DayCount::Us360` and `DayCount::European360`, `bondValue` and `bondYield` over `BondTerms`, and `depreciationSchedule`. Its existing cases are worked examples, like the breakeven checks in the `BusinessPercent` tests. None of them is a reference produced by an independent engine. I want numbers a user can reproduce in a spreadsheet, so I'm taking values from LibreOffice Calc 7.4 run headless, generated once by a reference script. I'll note that origin in a comment so anyone can regenerate or audit them.

For DAYS360 I'll choose date pairs that exercise the end-of-month rules, since that is where the US and European methods diverge. Those pairs include Feb 29 to Aug 31, Feb 28 to Mar 31, Feb 29 to Feb 28 across a year, and Jan 31 to Feb 28. I'll add a couple of ordinary spans as controls. A table of cases with SCOPED_TRACE keeps failures readable. It needs `<string>` for building the trace label.

For bonds, I'll run each case through `bondValue` at the spreadsheet yield and compare the clean price at 1e-9. I'll then feed that price back into `bondYield` and expect the yield at 1e-9, which checks the solver's inverse as well as the price. The cases mix semiannual and annual frequency, ACT/ACT and 30/360 bases, a premium and a discount, and a redemption of 102.

Modified duration is the awkward one. MDURATION times each cash flow as a year fraction from settlement under the basis. Our duration counts coupon periods, k + DSC/E, as the handheld calculators do. Under 30/360 the two agree, so I can hold that case to 1e-9. Under ACT/ACT they drift by up to about 0.01 years, so I'll loosen the tolerance only for non-30/360 bases and explain why in a comment. Changing our convention to match the spreadsheet would break agreement with the calculators, which is the behaviour I want to keep.

For depreciation, a small lambda will collect the `depreciation` field of each `DepreciationYear` into a vector, which needs `<vector>`. It passes a 200 percent factor so DDB and VDB use factor 2. SLN should give exactly 1900 for 10000 cost, 500 salvage and 5 years, and SYD should match all five years. DDB is the second convention gap. The spreadsheet leaves the book value above salvage at the end of the life, while our schedule takes the remainder in the last year. So I'll compare only years 1 to 4 and say so in a comment. VDB with switching matches every year. I'll use an 8-year, 24000/3000 asset, asserting size 8 first so the indexing cannot run past the end. I'll also reuse the 5-year asset to show the switch occurring in the final year, where it takes 796.

These tests go in a fresh anonymous namespace block inside `cambist` after the business-percent tests. They only touch existing public entry points, so no production code should need changing. The values in `DepreciationYear`, `BondTerms` and the enum names still need a check against the headers, including that the depreciation input struct's field order is method, cost, salvage, life, start year and factor, which I'm assuming here. The date helper `day` is probably already available in this file from the earlier tests.